For larger (non-small) buildings, the refusal check and the residential rate step each keep their own copy of how a gas or fuel rate code maps to a fuel. They agree today, but either could change without the other. A scheme could then be judged on a different fuel than the one it is billed for. Both should follow one rule.

For non-small buildings, `fuelOfCode` sorts a positive code by its own thresholds: below 1 gives no fuel, below 7 gas, from 8 up to 9 oil, and anything else propane. The rate step's `fuelFromCode` sets `g.FuelType` from a longer chain: below 1 gives 4, below 5 gives 0, below 6 gives 1, below 7 gives 10, below 8 gives 2, below 9 gives 3, else 2. These read as the same bands only if 4 means no fuel, 0, 1 and 10 mean gas, 2 means propane and 3 means oil. I plan to move the chain into one shared constexpr helper in the tariff kinds header and have both callers use it. The refusal side converts through `fuelOfType`, and I still need to check that it maps those numbers as I assume.

The code ≤ 0 branch with its electric test stays as it is, so the helper only sees codes above 0 there, and the small-building path is untouched. The rate step keeps its own guard on `s1` and `s3`. A test should take codes on each side of every band edge (such as 0.5, 1, 4.9, 5, 6, 7, 8, 9 and a large value) and check that `fuelOfCode` returns the fuel matching the FuelType the rate step sets.